The seed corpus generator for fuzz_ua_messages only writes plain conversations over SecurityPolicy None. The server now also offers signed and encrypted channels, and the fuzz target takes secured input of its own form. With no seeds of that form, the fuzzer has to find the secured record layout, a valid CreateSession with a client certificate, and a correctly signed ActivateSession all by chance. Its secured paths therefore get almost no coverage. Each existing seed conversation should also be written as a secured conversation that a fresh fuzz server accepts, under several policies and security modes.

Today `main` writes four conversations into the folder: discovery, view and attribute services (including a torn variant written with piece 13), subscriptions, and chunks. `Login` builds Hello, OpenSecureChannel, CreateSession and ActivateSession. The authentication token is taken from the second counter nonce. `Write` puts the piece byte in front of the raw TCP bytes. All of this assumes channel 1, token 1 and a None channel, so none of the seeds reach the target's secured mode.

As I understand the fuzz target's secured input, it is "SEC", then a config byte, then records. Each record holds a control byte, a two-byte length and the body starting at the type id. The target runs Hello and OpenSecureChannel itself. A later OpenSecureChannel is not replayed; it shows up as a 0x20 renew bit on the next record. I don't want to write a second set of builders for this. Instead I convert the plain stream I already have. I walk the chunks by their size field and skip the first OPN. A later OPN arms the renew bit. For each MSG or CLO chunk of at least 24 bytes I emit a control value: 3 for CLO, 1 for an intermediate 'C' chunk, 2 for an abort 'A', and 0 for a final chunk. The body is everything after the 24-byte header. That way the chunked and abandoned requests in "chunks" keep their meaning.

The conversation content also has to change when it is secured. The channel's server nonce takes the first counter nonce, so the session's authentication token moves from the second nonce to the third. CreateSession has to state the fuzz client certificate and a 32-byte client nonce, using the secure test helpers. ActivateSession needs a real ClientSignature over the server certificate concatenated with the session's server nonce, which is the fourth counter nonce. I sign with the fuzz client key, using the asymmetric signature algorithm of the policy that the config selects. The policy is `kSecurePolicyUris[config % 3]`, looked up through `FindPolicyAlgorithms`. If the key fails to load or signing fails, I abort. A generator that quietly writes bad signatures would produce seeds that stop at ActivateSession, and nobody would notice.

I keep a single conversation script rather than two. `WriteAll` holds the existing blocks, and `main` runs it twice, once with a global `g_secure` off and once with it on. Secured files get a "secure_" prefix. Each block sets `g_config` so that the corpus covers several policies and modes: 0, 5, 4 and 1, with comments naming the policy and mode each stands for. A global is a little crude. Threading a mode through every helper, though, would touch every block for little gain.

There are a few edge cases. Secured records always arrive whole, so torn writes with a nonzero piece make no sense in secured form and `Write` skips them. The conversion has to stop cleanly on a trailing partial header, so the loop only continues while at least 8 bytes remain. Chunks shorter than 24 bytes are dropped rather than underflowing the length. The record length is written little-endian in two bytes, which should be enough for these seed bodies.

To check it, I would run the generator and confirm that plain seeds come out byte-for-byte as before. Then I would feed each secure_ seed to the fuzz target and confirm it gets past ActivateSession into the later services for every config used. It is also worth confirming that the renew bit lands on the record after a reopened channel.